The node-table scan and the element-list scan each carry their own copy of the same logic: bounded search for a table header, echo of that header, splitting of the heading row, and skipping of three heading lines. A fix to one is easily missed in the other. The goal is a single shared way to locate a model table, with both passes behaving exactly as they do now.

Today scan_element_list runs a loop bounded by kModelScanReads. It calls advance_window, and when line 3 of the window contains kBarStressHeader, it prints that line, splits line 1 with kHeadingSplit, reads three more lines, and then runs list_row_pairs, reports the count and rewinds the listing. scan_node_table does the same with kAccelerationHeader and then echo_node_rows. The two search-and-position bodies differ only in the header. I am pulling that part out as find_model_table(state, header) in a new model_table header. It returns whether the table was found and leaves the stream positioned at the first data row. Each caller keeps its own row handling.

I am not folding the row handling or the rewind into the helper because the two callers differ in stream state afterwards. The node scan must not rewind, since the element scan starts where its row loop stops. The element scan rewinds only on success. When no table is found, whether advance_window fails or the scan limit is reached, the element scan leaves the stream where the search stopped and does not rewind. I want comments that record both of these behaviours. Tests should check that the console output and the element count stay the same, that the stream position after the node scan is unchanged, and that a listing with no table produces no rewind.